The sim platform has no simulated status bar or notifications service, and its test harness gives no way to reach one. Tests that exercise status-bar or notification behaviour therefore cannot run against the simulator. The sim services need fake status-bar and notification implementations, and tests need typed access to them alongside the existing fakes.

SimPlatform wraps a Services bundle. For each service slot it exposes a typed accessor that casts the slot back to its Sim implementation via as<T>. Examples are audioDevices(), workspace(), hotkeys() and processRunner(). makeSimServices fills the slots with std::make_unique of each Sim class. The Services struct probably already has statusBar and notifications slots, or is gaining them alongside this work, but that still needs a look. The sim side needs to fill those slots, and tests need a way to reach them.

I follow the existing pattern. I construct SimStatusBar and SimNotifications in makeSimServices, include their headers in the SimPlatform header, and add statusBar() and notifications() accessors next to workspace(). A direct getter on each class would break with how every other fake is reached. Because as<T> casts, the factory and the accessor have to agree on the concrete type. Otherwise a test hits the wrong object or a null slot. A test should build SimPlatform, call both accessors, and confirm they return live fakes that record what the app does through the generic service interfaces.